Opening a file to read and starting a file to write each decide on their own whether a path is a folder or some other non-regular file, and which error to report. These checks should agree, so both paths give the same IsFolder or NotRegular outcome.

Right now OutputFile::Begin stats the target and, if it exists, checks S_ISDIR and then S_ISREG itself. It returns IsFolder with EISDIR for a folder and NotRegular for anything else. InputFile::Open repeats the same two checks after its stat, and again in a shorter form after fstat. Three copies of one rule can drift, for example if the errno or the order changes in one place only.

I am adding one helper in the posix header, next to Failure and IdentityFromStat. It returns a FileStatus, Ok for a regular file, so each caller assigns it and returns nullopt when it is not Ok. The behaviour has to stay the same. A folder still wins over the generic non-regular case, and an existing regular target still goes on to record hadTarget_ and mode_. The fstat branch in InputFile::Open needs care: if fstat fails, st may still say regular, so that case keeps reporting NotRegular explicitly. Tests should pin down an existing folder as the target (IsFolder, EISDIR), a FIFO (NotRegular), and a regular file, which must still succeed.